The "write every byte, looping over short writes, and fail on a write that makes no progress" logic is written out twice: once in the piece-gathering sink and once in the atomic file writer. The two copies can drift apart. There should be one shared behaviour, so a full disk is detected the same way on both paths.

Today PieceSink::writeAll loops on m_file.write and throws model::UserError with m_failure when a write returns zero or less, or returns more than it was asked for. writeAtomically has its own copy of the same loop over a raw pointer and a count. It returns WriteFailed after cancelWriting. The conditions match, but they live in two places. The comment explaining why a no-progress write must be caught, because commit() would not report a full disk, sits only above the sink.

I'll add a writeWhole(AtomicWriter&, string_view) next to writeAtomically. It returns false on failure rather than throwing, so each caller keeps its own response. The sink throws its message; writeAtomically cancels the file and reports WriteFailed. The full-disk explanation moves to the declaration, and the class comment shrinks to one line. Tests should pin down that short writes are continued until done, and that a zero-byte or oversized return fails on both paths.